The readers of the node and connection files accept bad input without a word, or report it in the wrong place. Tokens such as "1e2" or "12-3" get split across columns. Identifiers beyond the int range wrap around. NaN or infinite attributes, probabilities and links are stored as they are. Listing a node ID or a node pair twice goes unnoticed. Form feeds fool the column check. A large file can print thousands of identical errors. A run too big for memory only fails once allocation starts. Each case should produce a clear, correctly located message, and the same holds for the columns check.

Today the node reader pulls values from a stream, so a token is consumed only as far as it parses. "1e2 20" reads as ID 1 followed by "e2", which is then blamed as a non-numerical attribute. "0x" reads as 0 followed by the word "x", and that misalignment shifts the error to line 4, first column. I want each whitespace-separated token to be parsed whole. Then "1e2" as an ID is a non-numerical ID on line 2, "12-3" is a non-numerical attribute and never two columns, and "0x" fails in line 3, second column. Form feed and vertical tab must count as separators in the column-shape check too. If they don't, "1 20 0\f2\f30\f0" passes as three columns while it holds two records, and the candidate count ends up larger than the line count.

Range checks need exact bounds. IDs outside -2147483648 to 2147483647 get their own message, and that check runs before the whole-number check. So -2147483649.5 reports as out of range, not as non-integer, and 4294967297 can no longer wrap to a valid ID. Attributes must be finite floats: nan, inf, and anything of a magnitude beyond 3.40282e+38 stop the reading, while 3.4028234e38 still passes. Connection values follow the same finite rule, with one exception: a distance may be +inf, or overflow to it from 1e39, because that already means "no link". A NaN or minus-infinite distance, in the third or fourth column, stops reading. The old test that let a binary NaN link through has to go, since a NaN link is now an error.

Duplicates produce warnings, and the run goes on. A node ID listed twice names both lines. Both records are kept: the labels become {1, 2, 1} and the habitat total counts all of them. Connections, though, only reach the first node with that ID. A connection pair listed twice is matched regardless of order, so "2 1" repeats "1 2". Self-pairs like "2 2" and pairs between a candidate and an existing node are matched the same way. The warning gives the first line where the pair appears and the current line, and the values from the last line are the ones used. The probability-pairs test has to expect the extra warning its input now triggers. For pairs with unknown nodes, I keep the existing warning for any pair that has an unknown ID, including a candidate paired with an unknown one. A pair of two known candidates stays silent.

Each kind of connection check reports its first twenty lines and then prints one closing count: "3 further lines ... are not shown" in the plural and "1 further line ... is not shown" in the singular. The faulty values are still stored. The column-width check in the shared verifier needs the same cap, and it should still count every line as an error.

Before reserving anything n by n, the program should estimate the memory the run needs and compare it with what is available. If it doesn't fit, it fails with a message that gives both amounts. The labels are already read at that point, but the connections and the global landscape are left untouched. A test hook that pretends a fixed amount of memory is available makes this testable. The message is built from the same formatter and estimate the program uses, so the test does not hard-code byte counts.

One more detail affects the tests. It probably changes because files are now read once per run and cached: the candidate-counting test writes every case to the same name, so each case needs a file name of its own. Each of these behaviours gets its own test, with the exact message text, the stored values afterwards, and whether the run returns 0 or 1.